TextBox::pasteText and the data grid's paste into an editor each decide for themselves which characters make pasted text unacceptable. Both check the same control range, but as two copies they can drift apart. The paste refusal should follow one shared definition of what counts as a non-text character.

Today TextBox::pasteText first drops one trailing CRLF, CR or LF. It then walks the text and sets a control flag when any character is below 0x20 or equals 0x7f. DataGrid::pasteIntoEditor trims the same way and runs the same loop inline, emitting PasteRefused with the line edit's maxLength. The two copies agree now only by luck of copy-paste. If someone later widens the rule (for example to more Unicode format or separator characters), that change will likely reach only one widget. I want a single helper in a TextRules header, firstNonTextCharacter, that returns the index of the first rejected character or a negative value when none is found. Both call sites then compare it against zero.

Returning an index rather than a bool keeps the helper usable later for pointing at the offending character. The trailing-newline chop stays with each caller and runs before the check. So a single final line break is still accepted, while an embedded newline or tab is still refused. In TextBox the control result is still combined with the length check against maxLength before PasteRefused is emitted. Tests should pin down three things. Text with a tab, an inner newline or DEL is refused in both widgets. Ordinary text with one trailing CRLF is accepted. The helper's returned position is the first offender and negative on clean text.